The info command's table count goes up once the full-text search index exists. The index tables are derived data that can always be rebuilt. The count should cover only the data's own tables, so the number stays the same whether or not anyone has searched or reindexed.

Right now, Info counts tables with a query on sqlite_master that keeps rows of type 'table' and skips names like 'sqlite_%'. The new search index creates its own tables in the same database: SearchText (an fts5 virtual table), SearchItem, SearchQueue and SearchState. An fts5 table also brings shadow tables whose names probably begin with SearchText. Every one of these would raise the count. That makes the figure depend on whether the index has been built, not on the user's data. Because all of these names start with "Search", one more `name not like 'Search%'` filter drops them all.

The prefix match is wide. A real data table whose name starts with Search would be hidden too, so the schema still needs a check for that. SQLite's LIKE ignores ASCII case, so a lowercase "search..." table would also be dropped. A comment at the query should say why the exclusion is there. A test should pin down that Info reports the same count before and after the index is built, for example after the search command is run with --reindex.